In the delivery loop, the branch for starting a frame when nothing is in flight carries a fallback that completes a queued frame if none came back. That case looks unreachable and hides the real invariant. Remove the fallback and state the invariant, keeping delivery behaviour unchanged.

In `runDelivery`, when `inFlight_` is empty, nothing is composing, a slot is free and the source has a picture, I call `startFrameLocked` with `&made`. It starts at `freed` if set, otherwise `Clock::now()`. If `made.slot` is set I deliver it through `deliverMadeLocked`. Otherwise I fall back to `completeFrontLocked` when `inFlight_` is non-empty. My reading is that this fallback never fires. The frame takes no time, and nothing earlier is under way or waiting. So it is complete as it starts and should come back in `made` rather than being queued. The only other outcome is that no picture is left, which adds nothing to `inFlight_`. I still need to confirm that `startFrameLocked` never pushes into `inFlight_` when given a `made` pointer. If it can, dropping the branch would leave a frame stranded.

I'd rather delete the branch and write the reasoning down in a comment than keep dead handling that suggests a queued frame is possible here. Behaviour should not change. The existing timing tests, such as slow callbacks, free-running period and missed pulses, should keep passing. I'm also folding their repeated register, start, wait and stop steps into one helper so that check reads the same in each test.